Every window currently draws through a retained off-screen image. Each DC on a window, even one used inside a normal paint, draws into an image the size of the client area, which is then copied to the screen. That means an extra full-size image and an extra copy for every window, even when nothing ever draws outside WM_PAINT. Windows should paint straight on the screen during Qt's paint event. Only a window that actually draws outside its paints should fall back to keeping an image. Drawing results, clipping and sizes must stay the same either way.

Today a window DC holds a single callback, windowImage, and calls it on every drawing call to fetch the window's retained image. Raster() returns whatever it yields, and DeviceSize() falls through to the size of that raster. On the window side, GetClientImage resizes m_image to the widget, fills new areas white and copies the old content across. So every attached widget owns an image. I want a paint that runs inside Qt's paint event to draw with that event's painter, and a DC taken between paints to keep working on an image the window makes only then.

A window DC can outlive the state it was made in. A paint may begin or end while it lives, the client area may resize, and the window may be destroyed. So the DC cannot capture a painter or an image when it is made. It has to ask on every call. I am replacing the lone callback with a WindowSurface of three callbacks: the client size, the screen painter lent during a paint (null otherwise), and the retained image (null once the window is gone). Raster() returns null while a painter is lent, so the existing paint-device paths take over.

DeviceSize() can then no longer rely on the raster for Kind::Window, so it asks the size callback. Direct pixel writes cannot reach a raster while a painter is lent, so SetPixel has to go through the painter's fillRect, the same path Kind::Device already uses. Other raster-only calls still need a look for the same reason, especially GetPixel and anything blitting from the DC.

The lent painter belongs to the paint alone. Each call can therefore set only what it needs, with no save and restore around it. I am bundling the painter with the client area's origin on it, and with a small cache of the last clip and font it was given, so repeated calls skip redundant state changes. That cache is a correctness risk: it must be dropped whenever anything else touches the painter, such as a new paint or the bridge opening its own painter. The origin matters because on an attached widget the painter may cover more than the client area.

Outside this header, NewWindowDC's callers in the window code have to build the surface, and the window bridge has to hold the lent painter and decide when a window keeps an image. UpdateScreen should only push an image that actually exists. Tests should pin down the following. A DC used inside a paint draws straight to the screen, and Raster() returns null meanwhile. DeviceSize() matches the client area during a paint and between paints. SetPixel inside a paint lands on screen. A DC taken between paints draws onto an image, and that content shows after the next paint event. A DC kept past the window's destruction draws nowhere instead of crashing.